A plug-in library can be unloaded while timers it registered are still pending. Those timers would later run code from a library that is no longer mapped, or destroy their callables through it, and crash the host. I want a way to tell whether an address lies inside a given loaded library. I also want a timer to withdraw every pending registration that came from a given library, so a host can clean up before unloading. The shared-library test should cover both.

The existing shared-library test loads a module and checks that `os::GetModuleDirectory` resolves both a plinth function and a symbol exported by the module to the right directories. Nothing yet answers a narrower question: does an address belong to this particular `LibraryHandle`? That answer is what a timer needs to find registrations from a module. The timer keeps each registration's file description as a pointer into the code that registered it, so a string in a module's read-only data lies inside that module. I am renaming the test so it covers placing an address in its library as well as finding its directory. It should check that `IsInSharedLibrary(library, symbol)` is true. It should be false for `os::GetTimer`, which lives in plinth and not in the module, false for a heap address, and false for a null handle.

The test also pins down the negative case for `Timer::CancelRegisteredIn`. It uses a manual-clock timer and registers from the test program through `PLINTH_REGISTER_TIMER`, so the description points into the test binary. Cancelling for the loaded module must return an empty list and leave one pending entry. The positive case, where a module really leaves a timer behind, belongs with the careless plug-in that chains `Tick` under an environment variable, and with `PluginModule::Unload`. Unload cancels those leftovers before freeing the library and logs each one. The cancel routine also has to wait out a module callback that is running and may register its successor. It repeats its search in rounds, with an upper limit on the number of rounds.